When writing the plot stream fails, for example because the disk fills up before the file is replaced, the previous plot's stream file stays on disk. It could then be sent to the cutter as if it were the current plot. A failed write should leave no stream file at that path at all.

Today write_plot_output builds the whole stream in memory and hands it to platform::files::write_bytes_atomic. If that throws a RuntimeError, the operator gets a MsgBox and the function returns false. Because the replace is atomic, the file is never half written. That is also the problem: the old file survives untouched, and it holds the stream of the plot before. Whatever sends the file next has no way to tell it is stale. The current test even checks that the old content survives.

I'll add a private helper, remove_stale_stream, and call it after the message when a write fails. It deletes the file at the path if it exists. It swallows its own RuntimeError, because the operator has already been told and the result is false either way. Deleting is better than truncating or writing a marker: an empty file might still be picked up and sent. I'll also update the header comment. The test should check that after a disk-full failure just before the rename, kPlotStream no longer exists and no leftover temporary file with "plot.tmp" in its name remains in the folder. The path-not-found case, where nothing exists to begin with, should still report the error and return false.